The range checks that refuse a spline table produce "Prekrocena dolni mez" or "Prekrocena horni mez" when the requested interval goes past what a sensor supports. Nothing yet confirms, for each of the thirteen thermocouple and resistance characteristics, that its own lower and upper limits are accepted and that anything one degree past them is refused. An off-by-one or a wrong limit for a single sensor would go unnoticed. Every characteristic should accept exactly its documented range and refuse, with the matching message, a range that is one degree wider on either side.

The existing test RangeChecksRefuseTheTableWithTheirMessages runs `approximate` against a table of cases. For each case it compares the recorded messages, checks that `LinearizationError` is set exactly when there are messages, and checks that `Spline.IntervalCount` is 20 on success and 0 on refusal. That table tests selected points, not the edges of each sensor. The boundary behaviour depends on whether each comparison is inclusive and whether each limit is right. Both need a look in the range-check code for every characteristic before I rely on a test to hold them. If the code disagrees with the limits I list (for example N from -270 to 1300, B from 100 to 1820, the nickel sensors from -70 to 250), the code probably has to change as well.

I want one new test that goes through all thirteen sensors with their lower and upper limits and runs three calls on each. A call with exactly the limits must produce neither range message and give 20 intervals. For that call I only check that the two range messages are absent, using `std::find`, which needs `<algorithm>`. I don't require the message list to be empty, because the range checks are the only thing I'm pinning here and another message might legitimately appear. A call with the lower limit one degree lower must yield exactly the lower-limit message and zero intervals. Likewise for the upper limit one degree higher. This also pins that a single violation does not also trigger the other side's message.

`SCOPED_TRACE` on the characteristic value makes a failure name the sensor. Keeping the opposite limit exact in each out-of-range call isolates one side at a time, so inclusive versus exclusive comparisons show up on the correct edge.